A teacher's old password can still be accepted from the in-memory cache of recent password checks after it has been changed. A change should end the old password at once, including when a check started before the change finishes after it.

Today VerificationCache stores only the teacher id and an expiry for each remembered check, and Find returns just that id. Short of the entry expiring, the only way a changed password stops working from memory is ForgetTeacher. The hashing now runs on a worker thread, between BeginCheck and ConcludeCheck. So a check that read the old hash, then lost the race with a password change, can probably still call Remember after ForgetTeacher has run. That leaves the old password cached for the rest of the entry's lifetime.

Rather than adding more forget calls, I store the teacher's password revision with each entry. Remember takes the revision, and Find returns it alongside the id in a small Remembered struct. The caller then compares it with the stored revision and treats a mismatch as a miss. The revision has to be the one read together with the stored hash, not one read after hashing. Otherwise the stale case slips through. ForgetTeacher stays.

The .cpp changes with this, and so does every caller of Remember and Find, which still needs a look. Tests should pin three things. First, Find hands back both values. Second, an entry with an older revision is refused. Third, a check that began before a change and ends after it does not leave the old password working.